The opening tests have grown heavy, and several of their cases repeat what other tests already pin down. The drive search test re-checks drives that fail to open, and those belong in the opening's table. The read and mapfile tables carry rows that add nothing new. The signature row pads its text by hand. The Windows large-file test is built from raw Win32 calls. I want a leaner suite in which each behaviour is checked once and every row shows plainly what it sets up, so the tests stay easy to read and to extend, with no real coverage lost.

I start with the table in `EveryKindOfDiskAndGeometry`. An `OpenRow` holds a `signature` that is padded with zeros to 17 bytes at use: the loop computes `17 - row.signature.size()` as a `size_t` and appends that many nul bytes. The only row that sets a signature, "a wrong last byte", already has 17 characters: sixteen of text plus `\x01`. So the pad is always zero. A longer string would also make that subtraction wrap. The simpler contract is for a row to carry the exact 17 bytes and pass them straight to `set_signature`. I write that row as `std::string(..., 17)` so it matches the way `unsigned_img` is built in the file-search test, and I reword the field comment to match.

`FileOpen.Search` currently sets up six fake drives: one with no device, a removable one, one without a sysfs entry, a directory whose read fails, an unsigned image, and the real disk. Afterwards it adds a bad-geometry drive to check that the first signed drive ending in failure stops the search. The drives that do not open overlap with the opening's table, so I drop the no-device and directory cases. I keep the three that belong only to the search: removable, no sysfs entry, not the recorder's. The drives shift down to a through d, and the final "none found" step now removes `sdd`, not `sde` and `sdf`. I also drop the bad-geometry tail and `bad_geometry` with it. I should still confirm that the stop-on-failure behaviour of the search is asserted somewhere else before I lose it here. The header comment needs to list what the search passes by and say where the unopenable drives are covered.

In the reads table, the "eight bad sectors" row sits beside the single-bad-sector row and the 48-sector short read. It exercises the same trimming and scraping paths. In the mapfile test, "0 + 1 2" as a bad status line and "-5 512 +" as a bad block line look like cases that their neighbours already cover, such as "0 +# 1" and "+5 512 +". I'll check that the parser has no separate branch for each before I remove them. If it does, they stay.

The Windows test builds the sparse file with `SetFilePointerEx`, `WriteFile` and `SetEndOfFile` on `LARGE_INTEGER`s. Only the sparse flag needs the native handle. So I create the file, set the flag, and close it. Then I write the marker with an `std::ofstream` opened with `in | binary` so it does not truncate, seek to `at`, and size the file with `fs::resize_file`. `at` and `end` become plain `int64_t`s, and the marker becomes a `std::string` read back into a `Bytes` buffer. That removes the C-string buffer and the `sizeof` arithmetic. I'm also dropping the check that a read at `end` returns zero bytes. The test is about positions beyond 4 GiB needing the high part: the size and the read at `0x100000200` already pin that.

Elsewhere the damage-class tests are moving to declarative rows: files, links, and per-copy FAT entries instead of builder lambdas. The `FatCheck` fixture becomes plain `DiskTest` with no teardown that resets `qv_options.salvage`. I should probably check that `DiskTest` or the salvage path restores that option itself.

What the trimmed tests must still pin down: an exact 17-byte wrong signature gives `kBadSignature`. The search passes over the removable, unlisted and unsigned drives, finds the 4-cluster disk only after a local image is gone, and reports "No Velmoran disk found!\n" with a null handle once the disk goes. On Windows, the reported size equals `end`, and the marker reads back intact from past 4 GiB.